The value-axis labels on the region plot get poorly chosen steps once the value range grows. For small ranges the steps of 1, 2, 5 and 10 are fine. Beyond that the step stays at 10 for a range of 10000 and is only 100 for 25000, so far too many labels would be produced. Even for -1e9 to 1e9 the list can run up to two labels past the intended maximum. The labels should use a step of 10 only while that writes at most ten labels. After that they should use a round step that gives a handful of readable labels and never goes over the maximum.

Today `valueLabelStep` takes only the width of the value range and maps it to a step: 1 up to 4, 2 up to 8, 5 up to 20, 10 beyond that, and 100 by 25000. `valueLabels(low, high)` builds the label values from that step. The existing test only requires that a -1e9 to 1e9 axis stays within `MaxValueLabels + 2`, so the list can overshoot the cap. The root problem is that for large ranges the step does not grow with the range, and the cap is not enforced exactly.

The rule I want: keep the fixed step of 10 while it writes at most ten labels, otherwise switch to a round step. A range width alone cannot decide "at most ten labels", because the count is the number of multiples of 10 between the two ends. It depends on where the range sits. 0 to 90 holds ten multiples, but 0.5 to 90.5 holds only nine, and 0 to 100 holds eleven. So `valueLabelStep` has to take `low` and `high`, not the span. Inferring the count from the span would be off by one exactly at these boundaries.

Past that point the step should be a round number chosen so the count lands between four and `MaxValueLabels`. Concretely, 0 to 100 gets 20, 0 to 414 gets 100, 10000 gets 2000, 25000 gets 5000, and -1e9 to 1e9 gets 500000000. That last value still fits in the int return type. Ranges of zero width must still give a step of 1. Every caller of `valueLabelStep` needs to pass both ends now. That probably includes the region plot painter and the trait plot's label list, which I still need to check. The trait plot should then show 0, 100, …, 400 for a 0 to 414 axis.

In this test, `step_data` gets `low` and `high` columns. The old rows move to the new signature. The table adds rows across the ten-label boundary, the offset case, the 414 case, and the huge symmetric range. `step` should compare the chosen step and then check the actual label count from `valueLabels`. The count must never exceed `MaxFixedStepLabels`. Whenever a round step above 10 is in use, the count must be at least four and at most `MaxValueLabels`. The check in `texts` should tighten to the plain `MaxValueLabels` cap, with no slack of two.